The graphics sources are formatted inconsistently. Some constructor initializer lists start with a bare colon and have members joined by trailing commas. Namespace braces sit on their own line in some files and on the same line in others. Line wrapping also differs from file to file. The code should be brought to one uniform style so that future diffs show only real changes and reviews stop catching on whitespace.

In this file the only deviations are whitespace. The continuation rows of the kNoteKeys table (the 'W' through 'L' entries) sit one column to the right of where the formatter's alignment puts them, so I move each row one column left. The std::any_of call in IGfx::RespondsToGesture, with its lambda testing each IRECT in mGestureRegions against x and y, currently runs past the column limit on one line, which the reformatting breaks, so the lambda goes onto its own line aligned under the first argument. Neither edit changes behaviour. The table contents are the same, and the hit-test logic and early return for gesture-aware controls are untouched.

I'm doing this by running the formatter over the whole tree rather than hand-editing files, because hand edits would drift again. Other files need the same treatment. Initializer lists become leading-comma style with an indented colon. Namespace braces stay on the namespace line. Short function bodies such as EndLayer collapse to one line. The ControlIsCaptured call gets the same lambda break. No test's behaviour should change. The check is that the project builds and the existing suite passes unchanged, and ideally that the formatter run again produces no further changes.